Several tests hand-roll the same loop over the 96 demo wells of a seed to find the first well whose field pattern matches some condition. The duplication makes the tests noisy and easy to get subtly wrong. The tests should state only the condition, and they should keep choosing the same wells as they do today.

In this test, `blueOnly` starts at -1, and a loop walks wells 0 to 95, calling `DescribeDemoWell(seed, well)` and stopping at the first well whose `greenField[0]` and `greenField[1]` are both false. The same shape appears in the demo plate test and in the bad-pictures test, each with its own predicate and its own spelling of the all-true `std::array<bool, 4>`. I want one shared helper in the small-plate support header. It takes a seed and a predicate, returns the first matching well or -1, and sits next to an all-fields constant. The header then needs `plate/demo_plate.h`, `<functional>` and `<cstdint>`.

I keep -1 as the not-found value because every caller already follows the search with `ASSERT_GE(..., 0)`. Those assertions stay as they are, so a seed with no matching well still fails loudly. I take a `std::function` rather than a template parameter: this is test code, and the simpler signature is clearer. The loop bound stays at 96 and the search still returns the first match, so each test picks the same well it did before. The tests' assertions do not change, and no new test is needed.